When the client cannot set the clock, the tray icon gives no notice the user is likely to see. The user should get a warning balloon from the icon. The tray menu should also offer "Update Now", so the user can ask for a time check on demand without waiting for the timer.

TrayApp implements AppShell, but today it has no way to put up a balloon. The only text it shows is the tooltip, through showTip and setTip. AppShell is gaining a showNotification method that the core calls on a request thread, under the core's lock. TrayApp has to override it. I forward the call to the new SystemTrayIcon::showBalloon, which is serialised with setIcon and setTip, and which does nothing while the icon is not added. The balloon text should also go to the Trace log the way the tooltip text does, so someone at a console can read it. I don't marshal the call to the UI thread myself, because showBalloon's own serialisation should cover that. Still, I need to check that nothing in that path blocks on the core's lock.

For the menu, a new CmdUpdateNow (113) maps to CommandAction::UpdateNow. onCommand then calls m_core->runUpdateCycle(), with a guard for a null m_core. The test shells also need the new override. The menu test should pin the 113 → UpdateNow mapping.